Every repaint of the waveform view scans each capture's edge times and all five decode lists (bits, symbols, words, notes, packets) end to end. It does this to learn whether their times ascend, and it repeats the scan even when the captures have not changed since the last frame. With long captures, scrolling and zooming cost time in proportion to the whole capture instead of to what is on screen. The ascending check should run once per list and be reused across renders until that list is replaced. The drawn output must stay exactly the same.

Today `Render` loops over the bands and calls `DrawBand` with only the frame, the band's top and the capture slot. Inside, `DrawDecodeRows` calls `RowAscends` on the bits span, on each of the three segment rows and on the packets span. `DrawLevels` calls `EdgesAscend` on the whole edge-time span. All of these feed the `ascending` flag of `WalkRow` or `WalkLevels`. Those walkers probably use the flag to search straight to the visible window. But the check itself reads every item, so each frame pays a full pass over every list in every band. That is the cost I want to remove.

The flag only depends on the list's contents. From the way the slots work, they replace their vectors whenever a capture arrives, moves or is removed. So I can remember the answer and key it by a cheap identity: the vector's data pointer and its size, plus the first and last ticks. I will put this in a small `AscendingMemo` class in the header. Its `Get` takes the vector, the two ticks and a check lambda, and calls the check only when one of the four keys differs from what it stored. Each band gets a `SlotOrder` holding one memo per list: Edges, Bits, Symbols, Words, Notes and Packets. `WaveBitmap` holds a `std::array<SlotOrder, kSlotCount>`, which needs `<array>` in the header. `Render` passes `order_[band]` down through `DrawBand` into `DrawDecodeRows` and `DrawLevels`. `DrawVbusCurve` does not use the flag and does not need it.

I could instead store a flag inside the capture record, or have the slots compute it when they replace a vector. That would be more exact, but it means changing the record type and every place that fills it. The memo keeps the change inside the renderer. It uses state the bitmap owns per slot, and it costs up to four comparisons per list per frame.

For the decode lists, a static template `ListAscends` reads `StartTick` of the front item and `EndTick` of the back item, and runs `RowAscends` on a span of the vector. The same helper covers `TBitItem`-style bits, `TWaveSegment` rows and `TPdPacket` packets, and the segment lambda now takes the memo for its row. Edge times are plain `int32_t`, so `DrawLevels` passes the front and back values directly. An empty list has no front or back, so it is keyed with zeros and the check simply returns true; `DrawLevels` skips the memo entirely when there are no edges.

A fresh memo starts with a null pointer and size 0. An empty vector may also report a null data pointer, so an untouched memo can match an empty list at once and return its default `false` without running the check. For an empty list that is harmless, because the walkers have nothing to walk. The key is heuristic: an in-place edit that keeps the same buffer, the same size and the same end ticks but breaks the order in the middle would be missed. I am relying on the slots always swapping in a new vector, and I still need to confirm that by reading the slot code.

A test should check several things. Rendering the same slots twice must call the ascending check once per list. Replacing a slot's vector must force a fresh check, including when a new vector happens to reuse the old one's address but has a different size or different end ticks. Empty lists must render without reading the front or back element. The rendered image must match the old output pixel for pixel, for both ascending and unordered lists.